When reading an input file fails partway through a conversion, say because a seek or read returns a system error, the tool only reports a generic "can't read file". Users should also see the system's own reason, such as an I/O error, so that a failing disk or device can be told apart from a bad file.

Today FileReaderSource's Start and Process turn every failed seek or read into a bare kCantReadFile, and the system error code is thrown away. By the time the conversion result reaches the code that explains failures, nothing is left but the code. The class already keeps a refusal_ text buffer for format problems, so the natural fit is a second fixed buffer holding the system's description of the read failure, plus a public accessor. A single helper stores the text of a given error and returns kCantReadFile, which keeps each call site to one line. It takes the error as a parameter and does not call LastFileError itself. That way readers such as the AU reader, which get the code from ReadAt's out-parameter, can pass it straight in.

Only the first failure is kept. A later failure, such as a seek made while cleaning up, must not overwrite the real cause. The end of a stream of unknown length stays a normal end. A short read with zero bytes still gives kCantReadFile, but with no message, because no system error stands behind it. The conversion layer copies the text into the result's reason only when the code is kCantReadFile and the text is non-empty. A test should force a read error and check that the reason holds the system text. It should also check that two failures in a row keep the first one.